The program can now convert any audio file to FLAC, Ogg Vorbis, Opus, AAC, ALAC or WAV, as well as MP3 and WMA. The settings for those new formats cannot be changed from the Options dialog today, so a user who wants a different FLAC compression level, Vorbis quality, Opus or AAC bit rate, or 16-bit WAV output has no way to set it in the program. The Options dialog should let users view and change these per-format settings, and they should be saved with the rest of the options.

At present TOptionForm has a page of general options, an MP3 encoding page and the "Encode WMA" page, and that is where its tabs end. FormCreate copies the Settings fields into the widgets, and Btn_okClick writes them back before accept(). The other parts of the project now have an Any Format list with a destination format combo on the main form, a CLI that accepts flac, ogg, opus, m4a and alac, and an [AnyFormat] section that the settings test expects to be saved. Each of those formats reads its own settings: FlacLevel, VorbisQuality, OpusBitRate, AacBitRate and WavSixteenBit. None of them has a widget, so at the moment the only way to change them is to edit Options.ini by hand.

I plan to add one new tab, "Other Formats", after the WMA page. The other way would be a tab for each format, like the MP3 and WMA pages. But each format has only one setting, and five nearly empty pages would crowd the tab bar. A single group box with a QFormLayout is enough. I'll use the helpers that are already in the file. `slider` creates the FLAC level slider with a maximum of 8 and the Vorbis quality slider with a maximum of 10, and for Vorbis I'll lower the minimum to -1. `withReadout` places a label next to each slider that shows its value, and `named` sets object names so the widgets have names like the rest of the form. For the Opus and AAC bit rates I'll use QSpinBox with a " kbit/s" suffix and ranges of 6–510 and 32–512. Sliders would be awkward across ranges that wide. That means including QSpinBox here and forward-declaring it in the header alongside the new members. For WAV I'll use a combo with two items, "As the source" and "16-bit", so the boolean reads as a choice and not a bare checkbox.

I'll also put a short note at the bottom of the group. It will say that MP3 and WMA results use the settings on their own pages, and that FLAC, ALAC and WAV "as the source" keep the source's samples. Without it, users may look here for MP3 settings or expect a sample-format control for FLAC.

For the edge cases: FormCreate has to set the readout labels explicitly as well as the slider values. If a stored value equals the slider's default position, setValue emits no valueChanged and the label would stay blank. If Options.ini holds a value outside a slider's or spin box's range, Qt clamps it silently, and pressing OK then saves the clamped value. That is acceptable, but the loading code probably clamps as well, and that needs a look. WavSixteenBit maps to combo index 1, and anything else maps to index 0. I'll connect valueChanged on both sliders so the readouts follow when the user drags.

Btn_okClick must write all five values back next to the WMA fields. The Settings fields and their save and load code in the [AnyFormat] section belong to the settings module, and the existing test names keys in that section. I should check that the field names I use here match.

A test should open the dialog with non-default values and check that each widget shows them, including both readout labels and a Vorbis quality of -1. It should then change each widget, press OK, and confirm that Settings holds the new values, with WavSixteenBit true only when "16-bit" is selected. It would also help to check that the spin box ranges reject 5 and 511 for Opus.